When a user marks a profile settings file read-only, saving settings still replaces it, because the writer builds a new temporary copy and swaps it in, which the file system can allow regardless. Settings writes should respect the read-only mark and fail instead.

Today the TProfileSettingsWriter constructor takes the target file name, derives a temporary name by appending ".new", deletes any stale temporary, and then copies the existing file (or starts a new UTF-16 file) so the final step can substitute the temporary for the original. Nothing checks the original's attributes. The replace-by-rename approach probably slips past the read-only flag, since the original itself is never opened for writing. The user's explicit choice is therefore ignored.

I will check the attributes up front in the constructor with GetFileAttributesW. If the file exists and has FILE_ATTRIBUTE_READONLY, I throw EProfileWriteError before touching the temporary, so no leftover ".new" file is created or deleted. If the file is missing, INVALID_FILE_ATTRIBUTES means creation proceeds as before. Checking early rather than at commit avoids wasted copying. Callers already handling EProfileWriteError should need no change, though that is worth a look. A test should pin down that a read-only file makes construction throw and is left byte-for-byte unchanged, that a writable file still saves, and that a missing file is still created.